The owner of the machine-wide store writes a fresh published copy for other users after every single commit, and again on every opening. Bulk or frequent writers pay for a full copy each time, and an owner's process that only reads still rewrites the copy. I want the owner to publish shortly after its commits rather than per commit, and to write nothing when the copy is already current. Callers who need a change visible to other users right away should be able to wait for it with RegFlushKey, which reports failure when the copy cannot be written.

Today a published store's owner keeps `publishes_`, `publish_due_` and `shared_file_`, and the private `publish()` writes a copy of what is committed. It runs after each commit, on every opening in `open_private_store`, and again at the top of `open()` when an earlier attempt left one due. With `publish_commits` false only the opening writes. So the cost of publishing grows with the number of commits, and opening always rewrites the copy even if nothing has changed since the last one. That is why a reading owner disturbs the file other users follow.

I'll move this into a `Publisher` object held in `publisher_` and declared in its own header. It publishes soon after commits, within a second going by the RegFlushKey comment, and skips the work when the copy already holds what is committed. I could instead keep the flag in `Store` and only throttle `publish()`. But nothing would then fire once the calls stop, and `open()` would stay cluttered with publishing checks. `open()` goes back to just checking whether a reader's copy moved. A public `Store::flush()` gives `Registry::flush` and `RegFlushKey` something to wait on. For any store but a published one's owner it has nothing to do, and it returns ERROR_REGISTRY_IO_FAILED when the copy cannot be written. With `publish_commits` false, only `flush()` and closing publish. The header comments change to say all this.

`close()` needs care. It resets `publisher_` after the connection is closed, so anything still due is handed on rather than lost. A process that exits without closing leaves the copy older, and the owner's next opening must replace it. Seeding also changes: `open_private_store` checks the private file first, without a lock. Only if the file is missing does it take a `PublishLock` on the private file's name plus ".lock" and check again, because another of the owner's processes may have seeded it meanwhile. The URI escaping for the immutable open probably moves next to the copy code as `immutable_uri`. I still need to confirm that the publisher's header and source are in the build.

The tests should pin down four things. An owner that only reads leaves the copy's file identity unchanged. A child that commits and exits with `_exit` leaves the old copy in place until the owner reopens. Another user's plain SQLite can open the copy read-only with locks, since it is in rollback-journal form. Setup that expects the copy to be current must call `RegFlushKey`, and checks after a reopen should use a wait-for-publishing helper.